When a company opened from the chooser is still open, File > Show Company Chooser stays enabled, yet clicking it does nothing. A live menu entry that silently does nothing is confusing. It should appear greyed out while that company window is open, and become usable again once the window closes.

Right now buildMenus adds mnuShow to the File menu, wired to mnuShow_Click, and nothing ever changes whether it is enabled. The existing test shows that mnuShow_Click leaves the chooser hidden while its company window is open. The behaviour is right, but the entry gives no sign of it. I could push enabled-state updates from every place the company window opens or closes. A simpler way is to work out the state lazily: connect to mnuFile's aboutToShow and set mnuShow enabled unless m_chooser exists and reports companyWindowOpen(). Checking for a null m_chooser first keeps the entry enabled when there is no chooser yet, and clicking then still goes through mnuShow_Click as it does today.

One catch is that a keyboard shortcut that skips opening the menu would not refresh the state. Since mnuShow_Click already ignores the click in that case, that is harmless. In the test, I emit aboutToShow on the menu named "mnuFile" and check that "mnuShow" is disabled while the items window is open. After the window closes and the chooser comes back, I emit it again and check that the entry is enabled.